The scenario test that drives the CLI currently builds a POSIX shell command and runs it through popen, using quoted redirection, /dev/null and the WIFEXITED/WEXITSTATUS macros. That only works on Unix-like systems. The project is being made to build and run on other platforms, so this test must be able to launch the CLI and read its output and exit status anywhere.

Right now runCli writes the replies to a temp file. It then builds a string like "<cli> --json < 'file' 2>/dev/null", opens it with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Almost every piece of that is POSIX-specific: the shell quoting, /dev/null, popen/pclose, and the wait macros. The rest of the codebase is being moved off unistd.h and M_PI toward portable helpers, and this test is one of the Unix-only spots left.

I don't want to scatter #ifdefs through the test. I'll lean on a shared test helper, runProgram in support/ProgramRun.h under morvalen::testing, which takes the executable, one argument and a file to feed as stdin, and returns exitStatus and output. That helper still needs to be written with per-platform process launching, and it has to keep the current conventions: stderr discarded, and -1 for an abnormal exit. With it in place the test drops cstdio. It should still parse the JSON document and check exit codes exactly as before.